The keyboard-walk tests build a whole program start themselves. They copy the built language libraries and the delivered .ini files into the test folder, write Setting.INI with the port and language, point the documents and runtime folders at it, answer message boxes, start an emulator, run the start-up, find the main window, and afterwards reset every shell and monitoring library. Another startup test copies the same files in nearly the same way. Other tests that need a real program start should not have to copy this code again. The walks should work exactly as they do now.

Today `KeyboardWalk` derives from `detecttest::DetectionFixture` and does everything in its own `SetUp`. It copies `libFWRESENG.so`, `libFWRESJPN.so` and their `.sum` files, and every build `*.ini` except TYPE.INI and Setting.INI. It calls `prepareProgramFolder()`, writes Setting.INI with COM=1, BPS=38400 and the language from `GetParam()`, and sets `QEL_DOCUMENTS_DIR` and `QEL_RUNTIME_DIR`. It installs the `YesBoxes` answerer and the scripted file dialogs, starts `EmulatorOnPort` on port 1 with `systemConfig()`, registers the program screens, then builds `ProgramStartupSteps` and `FrmStartUp` and loads it while recording focus moves. Last it checks that the start did not end and picks the visible `QMainWindow`. `TearDown` undoes all of this: it resets the shell library and the monitoring, graph, wave, logging and digital libraries. The comment explains why: otherwise the main window's digital display keeps polling into the next test.

Another startup fixture repeats the same file copying with the language hard-coded to ENGLISH. The copying is just folder preparation, so it belongs on `DetectionFixture` as `copyBuiltProgramFiles(language)`. That fixture already owns `folder` and `path()`, and the other fixture can then call it with "ENGLISH". The rest of the full start (environment, services, emulator, start-up, main window, library teardown) is more than detection needs. I'm putting it in a separate `detecttest::ProgramRun` fixture in its own header rather than loading it onto `DetectionFixture`. `YesBoxes` moves into the detection support header so `ProgramRun` can hold the answerer.

`KeyboardWalk` then becomes thin. It overrides `language()` to return `GetParam()`, and this is the only language source left. In `SetUp` it calls `ProgramRun::SetUp()` and then keeps only its own focus work: setting `mainWindow()`, activating the window and making it the active window. In `TearDown` it clears `mainWindow()` before calling `ProgramRun::TearDown()`, so nothing of its own points at the window while the libraries go. The members `documents`, `runtime`, `steps`, `start`, `startMoves`, `main`, `yes` and `files` leave this class. The rest of the file still uses at least `main` and probably `startMoves` and `yes`, so `ProgramRun` must keep these names and make them reachable from subclasses.

One edge case concerns fatal failures. An `ASSERT` inside the base `SetUp` only returns from that function, so the subclass would go on with a null `main` and call `activateWindow` on it. I guard with `if (!main) return;`, which stops the subclass once the base has failed to find the window. The same applies inside `copyBuiltProgramFiles`: its `ASSERT_TRUE` on opening Setting.INI only leaves the helper, so callers should check for fatal failures where it matters. Dropping the explicit `ini.close()` there is fine, because the `QFile` destructor closes it.

The old `systemConfig()` and `prepareProgramFolder()` hooks leave `KeyboardWalk`. Any subclasses overriding them further down this file must still find them as virtuals on `ProgramRun`. I also need to check the order: before, `prepareProgramFolder()` ran after the copies but before Setting.INI was written. If the helper writes Setting.INI inside, a hook that edits delivered files still works. A hook that touched Setting.INI would now run after the write instead of being overwritten, so that deserves a look.

No new test is needed. The existing parameterised walks in both languages, and the subclasses that change the program folder or the system configuration, should pass unchanged. The other startup fixture should pass with the shared copy. Running the walks one after another is the check that teardown still stops the digital display polling into the next test.